Some of the program's SQL still does not run on the PostgreSQL server, or runs there but gives different rows than on Kelm.mdb. SQLite's bracketed names, `IS` with a value and `group_concat` fail on the server. The scalar `max`/`min` fails when given a bare parameter. Nulls in descending order land in a different place, and the added tie-break on the key can clash with other names in the query. Offices moving to the server need every screen to see the same rows in the same order as on the file. The tests must check these forms on both engines and skip the run that has no file.

Today the translation to server SQL passes a bracketed name such as [Trf_20-30] through unchanged, and the server reads that as an array subscript. I will make the tokenizer take a bracket as a SQLite name only where it stands for one. `ARRAY[...]`, subscripts like a[1] and a ']' inside a string literal have to come through untouched, and one tokenizer test can hold all of these cases together.

The ordering rules need a second look. The translation adds NULLS FIRST so that Nulls sort as SQLite sorts them, but it drops that hint when the WHERE already rules Nulls out, as with BETWEEN. It also leaves a DESC key without NULLS LAST, although the server's default for DESC is Nulls first while SQLite puts them last. I will make the hints uniform instead. Every ascending term other than the row key gets NULLS FIRST and every descending one gets NULLS LAST, whatever the WHERE says, because the server indexes will now be built with NULLS FIRST and with the ID key last for non-unique ones. An ORDER BY written the same way can then be read along those indexes. The key the translation appends for ties becomes table-qualified, as "tabl"."ID", probably so that it cannot be taken for an output column or another table's ID. An ID the program wrote itself stays as written. The index-hint order for Config gets qualified in the same way.

Several functions and operators need server forms. `x IS ?` and `IS NOT ?` compare with Null-safety in SQLite and are not valid with a value on the server, so they become IS [NOT] DISTINCT FROM. IS NULL and IS NOT NULL must stay as they are. `group_concat(x[, sep])` becomes `string_agg((x)::text, sep)`, with ',' when no separator is given. The cast matters because string_agg takes only text or bytea. The scalar max/min already becomes a CASE that yields Null if any argument is Null. When one of its arguments is a bare $1, though, the server cannot work out the parameter's type from `($1) IS NULL`. So I will put the GREATEST/LEAST call first in the WHEN, which lets it type the parameter, and check the arguments for Null after it. The expected text repeats the call in the ELSE branch.

Checking the text alone is not enough, because several of these forms are about values and order. I will rename the compatibility test to cover functions and operators too. After the existing TOTAL/ROUND checks, it inserts rows with a backslash in kod, Null in either column, and 'Ана'/'ана', which differ only in case. Then it runs each rewritten form on the file and on the server and compares the results in order. The forms are IS with a text and with Null, IS NOT, three-way min with a parameter, IFNULL, the CASTs, LIKE over a backslash with no ESCAPE as a literal and as a parameter (ILIKE makes 'A\B' match), COLLATE BG DESC and plain Nulls ordering. The Case struct has to move above this test so both tests can use it. On failure the message should show the SQL, its translation and the difference.

Both comparison tests open a Kelm.mdb alongside the server, but the suite also runs with the server as the main backend, where no such file exists. I will guard them with SQLITE_ONLY from backends.h and open the default TestDb, which probably gives the file in the SQLite run. That default still needs checking.

The remaining expectations in the existing assertions change to match: qualified keys, the hints kept under BETWEEN, and NULLS LAST for the DISTINCT NomFakt DESC query.